When a rotator's settings are edited several times in quick succession, for example a name typed letter by letter, the restarted worker can try to open the serial port while an older cancelled worker still holds it. The user then sees the port reported as in use. After a burst of edits, the newest worker should open the port cleanly once every earlier worker has let go of it.

Today `RotatorManager::reload` cancels the changed worker and stores its mailbox in `m_retiring`, one per rotator id. Each new insert overwrites the previous entry. `start` then takes that single mailbox and passes it to the new `RotatorWorker` as its predecessor. In `run`, the worker waits on the predecessor until it has ended, or until the worker itself is cancelled. That last condition causes the bug. With two quick edits, worker B waits on A, but B is cancelled at once and stops waiting. C waits only on B, and B ends almost immediately. A can still be stuck in a long read holding the port, so C opens too early.

I will make the predecessor a list. The manager appends every cancelled mailbox per id and prunes only the ones that have ended. `start` passes a copy with `value` rather than `take`, so later successors still see earlier workers that are not finished. The worker waits on each in turn, still bailing out if it is cancelled itself, because its own successor now covers all of them. The constructor, member and header comment all change with it. The test should pin this down: a silent controller with a long `readTimeout`, three saves in a row, and a check that the final name's log shows only the waiting message, with no port error.